When a file is only partly parsed, the user cannot tell why. Today the MP4 parser writes a few notes to a debug-only logging category when an atom is smaller than its header, runs past its parent, or the atom count limit is hit. Other cases, such as a file shorter than an atom header, say nothing. The other format readers (FLAC, MPEG, WAVE, Lyrics3, Vorbis comments, WMA) also give up without a word. The wanted outcome is one common, always-available way to report where and why parsing of a given format stopped, with a short readable reason.

Right now TM4AFile reports trouble through its own Q_LOGGING_CATEGORY, lcM4A, with qCDebug. The same category is defined again in the atom source, where it covers the chunk offset table that is too large. Those messages are hidden unless debug output for "vlk.taglib.mp4" is on. They are also formatted with stream operators, so they are not plain strings that can be passed on. LoadFromStream returns early in silence when the first atom header cannot be read. That is the most common early exit, and it leaves no trace at all.

I want every format to report through one shared entry point, ParseStopped(format, reason), from a new ParseStop.h in taglib/model. So the MP4 file and atom sources drop the per-file logging category and call it instead. Each reason becomes a QStringLiteral with arg() substitution for the atom name, offset, MaxAtomCount or claimed entry count. The messages keep their present wording. The silent short-file return becomes an explicit block that reports before returning. Keeping a local category in each file would repeat the same definition again and again and still leave the other readers silent. That is why a shared function is better than adding qCDebug calls everywhere. The same pattern goes into the FLAC, MPEG, WAVE, Lyrics3 and Vorbis comment readers at their early returns. In the WMA loader, catch (...) narrows to std::exception so that e.what() can become the reason. I still need to check whether anything thrown there does not derive from std::exception, because such an exception would no longer be caught.

The control flow must stay the same. CheckSize still returns false, WalkAtom still returns EndWalk, and FExists is set exactly as before. A test should feed truncated input (fewer bytes than an atom header), an atom smaller than its header, and a child atom that runs past its parent. It should check that each load result is unchanged and that one stop is recorded with format "MP4" and the expected reason text.